When a file is being opened for saving and another program saves over it at that moment, by writing a new file and renaming it into place, our open can fail with "invalid argument" and the save is refused. This happens when the swap falls between the first look at the file and the moment it is opened. A save that races another save should simply look at the new file and carry on, as it already does when the swap happens while waiting for the lock. Only something that is not a regular file taking the name should still be refused.

Today FileWriter::Open loops: it stats the target, and if it is a regular file it calls OpenTarget, then LockTarget. OpenTarget opens the path for read-write, falling back to write-only on EACCES, fstats the descriptor, and refuses with EINVAL if the opened file is not regular or is not the same file as the one stat saw. LockTarget already knows about replacement. While it waits on flock it re-stats the path, and if another file now holds the name it returns Lock::Moved. The loop then closes the descriptor and tries again, up to attempt 1000, after which it fails as Failure::Locked.

The gap is in OpenTarget. If another save renames its new file over ours after our stat but before our open, the open succeeds on the new file. SameFile then disagrees with the old stat, and we fail with EINVAL. That is the same situation LockTarget treats as "look again", just caught a moment earlier. A user saving at the same moment another program saves the file sees a bogus error instead of a retry.

I want OpenTarget to report the same three outcomes LockTarget does. So I am replacing the Lock enum with one shared Step enum, with Done, Moved and Failed, declared in the header next to both functions. OpenTarget keeps failing for a non-regular file and for open or fstat errors. A regular file that is simply a different file becomes Step::Moved. In Open, LockTarget runs only when OpenTarget returned Done, and any Failed returns false. The existing post-lock stat-and-SameFile check, plus the close-and-retry path, then handles a Moved from either step without new code. I considered having OpenTarget re-stat and retry by itself, or keeping its bool and signalling a move through errno. Either would duplicate the retry and attempt-count logic that the loop already has, and would make the two steps disagree on how a move is reported. One enum keeps the single loop in charge. A small local lambda in OpenTarget wraps FailOpen and returns Step::Failed, so the early returns stay one line each.

On the retry path the descriptor is now closed only if it is non-negative. On Moved from OpenTarget the descriptor is open, so this is mostly a guard against closing -1 if a step ever returns Moved before opening anything. Resetting m_targetFd to -1 stays as it is.

Some edge cases stay unchanged, and I am leaving them that way deliberately. If the file is removed, rather than replaced, between stat and open, open fails with ENOENT and we still fail, even though the loop's ENOENT path would have taken the replacement route had stat seen it. A name that becomes a directory or other non-regular file is still refused with EINVAL. The root write-protection check still runs against the first stat's mode. Repeated replacements are still bounded by the 1000-attempt limit, now counting moves seen by either step.

A test should pin down that Open succeeds and writes the new file when the target is renamed over between the initial stat and the open. That probably needs a hook or a concurrent saver that keeps renaming files into place. It should also check that a non-regular file appearing there still fails with EINVAL, and that the lock-wait replacement behaviour is unchanged.